Opening a folder with many level headers, using Reload, or saving a lot of rows runs with no sign of how far it has come, and neither an open nor a save can be stopped partway. On a large or slow folder the window just looks stuck. I want these operations to report their progress in the status bar, with the counts written in the user's locale. Cancelling an open should leave no folder open, because a partly read folder would look complete. Cancelling a save should keep the edits of the rows not yet written.

Today `PackModel::open` resets the model, starts following the folder and calls `look(true)`. `look` lists the folder, stamps the rows and merges, then waits for locked rows and places links. `merge` walks the sorted rows and the sorted listing together, and it reads each new file and rereads each changed one without any outside hook. `save` loops over the chosen rows, calls `saveRow` on each and collects the locked ones for a retry within one wait limit. Nothing tells the caller how far any of this has got, and nothing lets it stop.

I'll give the model a progress hook that the window sets, and a work object that is told a total and then stepped. Its step answers false when the user has cancelled. `look` gets a `cancellable` flag. Only when `waiting` is true, meaning an open or a Reload, does it wrap `merge` in that work, with one step per listed entry. Ordinary refreshes stay quiet. Open passes cancellable, and Reload goes through `look(true)` without it, so it reports progress but cannot be stopped. The step calls sit inside `merge`: after each new file is read, and after each matched row is reread or skipped. The rows whose files went are not steps. A stop breaks the loop and leaves every file after it as it was. I'd rather not build a separate pre-pass or a second list, because the single merge pass already has the right granularity.

A partial open is worse than none. When `look` reports a stop, `open` resets the model again. It clears the rows, the folder, the folder error, the link count and `m_lookAgain`, drops the watcher, recounts the unsaved rows and returns false. The header comment says so. `look` now returns true in every other case, including an empty folder, a listing error and a deferred look, so only a real stop reads as false. The window has to change too. `openFolder` must return the model's result and show a status message that the open was cancelled. `updateTitle` needs a plain title when no folder is open. The check for fitting the window must use visibility as it was before the open, since the progress display may already have shown the window.

The progress hook can probably let events through. While work runs, the folder watcher might then ask for a look in the middle of a merge or a save. So I add `m_working`, set it around both pieces of work, and have `look` defer with `m_lookAgain` as it already does for `m_waiting`. In `save` I move the filter for invalid or unsaved rows ahead of the loop, using `removeIf`. That way the total given to the work is exact. When a step answers false I set `report.cancelled` and break, and I skip the locked-row retry. Rows already written count as saved, and the rest keep their edits. The window's save rounds must not ask about files changed on disk after a cancel.

The texts "Reading %1 of %2 levels…" and "Saving …" format both counts through `QLocale`. The singular total gets its own string with a literal 1, so translators can treat that form separately.

Tests should pin down several things. A hook that stops during an open makes `open` return false and leaves `folder()` empty and the table empty. The total handed to the hook equals the number of listed entries on open, and the number of truly unsaved rows on save. A save stopped after its first step writes that row, marks the report cancelled, keeps the other rows unsaved and does no lock waiting. A Reload ignores a stop. A look asked for while work runs happens afterwards instead of mid-merge.